The report's attribute rows and the project import each decide engine-specific behaviour by checking whether the engine is SQLite. That scatters engine knowledge through callers. The wanted outcome is that the connection class alone decides what differs between engines, and callers only ask it.

The AttributeRows constructor sets m_copied from db.Kind() == Engine::SQLite. It only copies the zjzb rows below class 8 into a temporary table on the embedded engine, where the copy spares the six groupings from joining each project with its unit and funds again. ReplaceProjectRows makes the same kind of engine test before it looks for existing rows instead of taking a savepoint. The Database class comment already says that what differs between engines is decided there. These raw Kind() checks break that promise and leave the reason repeated in each caller's comment.

I'll give Database two named questions, LooksBeforeSavepoint and CopiesReportRows, with the reasoning in their comments. Both still answer true only for SQLite, so behaviour does not change. Then I'll rewrite the AttributeRows comment to point at CopiesReportRows rather than explain the server case itself. I'd rather not expose a generic "is embedded" flag, because each question can later diverge on its own. A test should pin down that both answers stay true on SQLite and false on PostgreSQL, and that report sums are identical either way.